The session recorder builds its log by standing in front of the update dialog. It wraps the dialog window, the dialog handler and the port table, and it reads files itself. Each front end has to route the dialog through those wrappers, and the test rig has to as well. The recorder should instead just be told what happens, so that every host attaches the dialog directly and the wiring cannot go wrong.

Today SessionRecorder takes the host, the serial device, the clock and the file system. Its Window() is handed to UpdateDlgPlatform instead of the real host. Its Watch(dlg, ports) returns the handler that gets attached to the host. So the recorder sits in the middle of the dialog's traffic and works out what happened from what passes through. In the module session code that meant reading headlines out of message text, parsing the boot loader from a line, and hashing the firmware file through IFileSystem. Recovering meaning that way is brittle, and it forces every caller into the same wrapping dance.

I'll have the dialog report events to listeners. These cover session start with its firmware fingerprint, module answer, page sent, page resent and outcome. The recorder then only needs host, device and clock, plus its options. In the test rig I'll drop rig.files from the constructor and pass rig.host straight into the platform. I'll register the recorder with dlg.AddListener before attaching &dlg and calling OnInitDialog, so that no early event is missed. The recorder still wraps the device through recorder.Device(), so the wire log stays unchanged. The Win32 and wx front ends and FlashSession need the same rewiring. Tests should check that the recorded firmware size and hash, the boot loader, pages, resends and outcome headline still appear in the log.